When the state folder fills while a long command line is being gathered across several EXECVE records, the records that arrive after the disk fills are kept in memory only. If the process is then killed, the next start has to deal with a journal that holds the run's first record but not the middle ones. Today that case is not handled well: the run can be lost, or treated as a fresh run without its beginning. After a restart the run should be taken back from the journal. When the next record shows a gap, it should be reported once as incomplete, and its stray later records should produce nothing.

A run here is a command line long enough that the audit system splits it over several EXECVE records; `long_run(610, …)` with 30000 characters gives four of them. Each held record is written to a journal under the state folder so that a kill does not lose what syslog-ng has already acknowledged. Once a write fails, the run goes on in memory and a single "kept in memory only until it can be written again" line is printed. What I have to settle is what the next start does when the journal stops at a[0] while a[1] existed only in memory and died with the process.

The wrong outcomes are easy to picture. If the journal entry is thrown away, a[2] probably looks like the middle of an unknown run and yields nothing, or a run with no first records. If a[2] is simply appended to a[0], the command line silently skips a[1]. The journal-kept part has to be restored as the held run. Then a[2] has to be recognised as not continuing it, because the record that should come next is missing. At that point the run is given up, carrying the text the journal kept and marked " [incomplete]". That keeps the acknowledged data and does not make up anything that was lost.

The event should still be completed with what follows. The CWD and PROCTITLE records give its program, /bin/echo, so there is exactly one event, with command line 7500 'a's plus " [incomplete]". After that, a repeated a[3] and another CWD for the same serial must not open a new run or emit a second event. `runs()` must end at 0, so nothing is left held.

To fake a full disk in a test I set RLIMIT_FSIZE to `ExecveJournal::kHeader.size()`, so no file can grow past its header. I ignore SIGXFSZ so that writes fail instead of killing the process. I restore the limit before the first `ExecveRuns` goes out of scope and the signal handler afterwards, so nothing leaks into other tests. The test checks that the memory-only line is printed exactly once and that neither feed before the kill emits anything. The restore code and the continuity check on held runs probably both need changes, and I still have to check how a restored run records which piece it expects next.